Each array and hash keeps a cached list state: its head, its last link and its element count. This lets the next add, count or in-order read skip walking the chain. Some ways of growing or producing a container probably leave that state stale, which sends later operations back to walking the chain.

Every add should leave the state current. That includes the first element placed with serialize_array_set, later serialize_array_add calls and serialize_hash_add calls. Copies from serialize_dup and decoded containers should also end with a current state. Otherwise the per-element cost of building and reading large lists is no longer flat.

The existing scaling test only compares per-element cost at 2000 and 32000 elements and requires the ratio to stay under 4.0. It catches a badly degraded path, but it cannot say which operation left the cached state behind. A stale tail or count shows up as a gradual slowdown that timing only hints at. I want a direct check of the state itself. To get one, I include the lists header in the test so it can read list_state on a node, and I make every add path refresh head, tail and count. A fallback that rebuilds the state lazily on the next read would still hide the cost, so each add updates it instead.

The test builds an array and a hash up to 40 elements. The array's first element goes in through serialize_array_set at index 0, because that entry point is easy to miss. Every later element goes through serialize_array_add. The hash uses serialize_hash_add with the number as its key. After each step I walk the serialize_array_cell and serialize_hash_entry chains by hand to find the real last link. Then I assert three things: the state's head equals node->data, its tail equals that last link, and its count equals n.

Every 13th step I copy both containers with serialize_dup and check that each copy's head matches its data and its count matches n. I check only head and count there, because the copy's last link would need its own walk. Decode paths should finish with a current state too, but I still need to look at them in the decoder. The test as planned does not exercise decoding.